This X11 drag-and-drop test source closes its connection right after it sends the leave, or right after it gets the finished message. A real file manager keeps its window open after a drag, and targets may still ask it for the dropped URIs while they handle the leave or the drop. The tool should act the same way: stay around a short while and keep serving selection requests before it prints its result and exits.

Today main() sends XdndLeave when the status reply has bit 0 of data.l[1] clear, prints "refused" and returns. After a finished message it works out copied/refused and returns the same way. The process exit tears down the display, so the source window and its selection ownership vanish at once. A target that asks for the URI list late gets nothing, and the test sees a failure a real file manager would never cause.

I add a small helper that loops on nextEvent with a 300 timeout, answers each SelectionRequest through answerRequest with atom.uriList and uris, and then calls XCloseDisplay. I call it on both the refused-after-leave path and the finished path, before the printf, so the printed result still marks the end of the session. Reusing nextEvent's timeout means the wait ends once the queue stays quiet. I am probably not changing the path where awaitMessage fails. A test should check that a target asking for the selection after leave or drop still gets the URI list.